The incremental DICOMDIR builder and the one-shot DICOMDIR writer both accept entries that may or may not come with a pre-read header. Today only the one-shot writer reads the header itself when none is given. Callers of the incremental builder must read the header themselves, using the right tag list and freeing the result afterward. The copy-media path does exactly this and duplicates the logic. Both ways of building a DICOMDIR should take the same kind of entry and handle a missing header the same way, so callers stop repeating the read and cleanup work.

DICOM_Media_Directory_Write walks its list of DICOM_Media_File entries. When an entry has no list, it calls DICOMDIR_Scan_Read_Tags on root plus the entry's path with Header_Tags(nullptr). It then calls Add_File with either the given list or the one it just read, and deletes its own copy with DICOM_Attribute_Delete. DICOM_Media_Directory_New::Add takes a bare path and a header pointer and passes them straight to Add_File. The copy-media code therefore reads the header itself when it is null, using a function-local static tag vector from DICOM_Media_Directory_Tags(), and cleans up afterward. That is the same logic written twice, and it has to stay in step with the tags Add_File expects.

I'll move the per-entry step into one static helper, Add_Entry, which takes the root folder, the directory and the entry. It passes entry.list through when one is present. Otherwise it reads the header with a static Header_Tags(nullptr) vector, adds the entry, and frees what it read. Both the writer loop and DICOM_Media_Directory_New::Add call it. Add then takes a DICOM_Media_File instead of a path and header, and uses folder_ as the root. This assumes folder_ already ends in "/", the same way root does in the writer. I should confirm that the constructor stores it that way, because the read path is a plain concatenation. I prefer this to keeping a read helper that callers invoke, because the whole point is that callers should not know about tags or sequence roots.

On the caller side, Copy_Media_Directory::Add loses its own read and its DICOMDIR_Scan_Read.h include, and now passes {copies_.back(), header}. One difference: it used to read from the absolute copy path, and it will now read from folder_ plus the relative path. That should be the same file, since the prefix check against folder_ comes first. The header comment in the class declaration also needs rewriting to describe the new signature. In the copy thread, the ahead-data discard is moving out of Copy_File_Work to an explicit Copy_Ahead_Discard after the call. That belongs to the same set of edits, and I need to make sure it still runs on every path.

Tests should check that adding an entry with no header gives the same DICOMDIR record as adding it with a pre-read header. They should also check that an unreadable file is still left out with the same notice, and that a -1 result still marks the builder as failed.